The simulated Art-Net 4 "standard" node is more forgiving than a real one, so the tests cannot catch a controller that leans on that leniency. It answers ArtTodRequest with whatever responders are connected at that moment instead of the table its last discovery built. It also passes on ArtRdm that is zero-padded after the checksum, cut short, sent to the directed broadcast address, or carrying an RdmVer other than 1. I want the standard node to behave like a real Art-Net 4 node in both respects. The NOVAGATE node should keep taking padded requests as before.

Today the fixture starts two simulated nodes: node 1 is a standard node and node 2 a NOVAGATE node. Its GetDeviceInfo helper builds an ArtRdm in a buffer of rdm::kArtRdmLength and ignores the return value of rdm::FinishRdmFrame. Every request the tests send is therefore zero-padded to the full length. That only passes because the simulator never checks length. On the TOD side, SendTod builds ArtTodData directly from bus.ports, the responders that are present right now. A responder plugged in after start would show up in the next ArtTodRequest reply without any flush, which no real node does.

To fix this, the node needs its own per-port table. It fills the table by discovery at start and again after AtcFlush, and ArtTodRequest answers from that table. Discovery has to take time: during it the table is empty, and when it ends the node broadcasts the new table. With a 1500 ms default that would slow every test. I probably pass a short discoveryMs through InstallRdmResponders; the third value, 100, is most likely that. The existing broadcast test then has to wait past the start-up discovery before it counts replies, so its Drain gets a 400 ms window. I could simply filter bus.ports at reply time, but that cannot model the empty table during discovery. A separate table plus a timer can, and the NOVAGATE node keeps reporting its responders as they are.

For ArtRdm I refuse four cases, each with its own counter so a test can tell them apart: bytes after the checksum, a frame short of the checksum, RdmVer not 1, and arrival by broadcast, since Art-Net 4 gives ArtRdm no broadcast. The existing rdmNotInTable counter sets the pattern. Because padding is now refused, GetDeviceInfo must size the frame to what FinishRdmFrame returns. I keep a padded variant for the NOVAGATE check, so that node's old tolerance stays pinned.

Several edge cases matter. An AtcFlush arriving while a port is already discovering must clear the table but not start a second timer. The timer captures the requester's address and port to build the later reply, but the TOD itself goes to the directed broadcast address. A short frame cut by a single byte must count as a length refusal, not a version one. The refused requests must produce no reply at all on the controller socket.

The first new test plugs a third responder in behind port 2 after start. ArtTodRequest should still report 2 at byte 27. After a flush, an immediate request should show UidTotal 0 at byte 25 within 30 ms. A second broadcast should then arrive within 400 ms listing 3. The second new test loops over padded, short, version-2 and broadcast frames. For each one it checks there is no reply and that the matching counter rose by exactly one. It then confirms the exact unicast frame is answered and the padded one still works on the NOVAGATE node at 127.0.0.3.

Elsewhere, RdmNodeBus gains the table, discovering flags, discoveryMs and the refusal counters, and RdmSimOptions gains discoveryMs. A helper is needed to plug a responder in at runtime. The three-node integration fixture moves into a shared header. Those integration tests probably need a look, because the controller now has to send exact-length unicast ArtRdm and must wait out discovery after a flush.